To learn what an instrument's memory image holds (its header, its directory and where each block starts and how long it is), we currently have to read the whole image first, records and all. Reading the instrument's memory is slow, and most of that data is not needed just to describe the layout. I want to be able to describe an image from its first bytes alone. The reader should say how many more bytes it needs, and it should finish without ever needing the records. It must still refuse anything that is not a proper image, such as erased memory or a block placed outside the memory.

Today `ReadMemoryImage` takes the whole image. `ReadHeader` refuses anything longer than `kMaxImageBytes`. It also takes the length from the span's size and refuses a length that is not a whole number of pages. `ReadBlock` reads a block's head and counts, then checks that the full `block.length` lies within the bytes and samples the records. None of this can run on a prefix. Handed only the front of an image, the reader refuses it as too short or as the wrong length. So a caller that only wants the layout must fetch everything from the instrument.

I don't want to add a "tolerant" mode to `ReadMemoryImage`. Instead I'll split the existing steps along the line that already exists inside them. `ReadHeaderFields` checks the header's own fields and leaves length and size limits to the caller. `ReadBlockHead` reads the head, the name field and the record counts, and stops before the records. `ReadBlock` then becomes the head plus the range check and the sampling. The directory arithmetic also moves out. `DirectoryEnd` gives the end of the directory from the file count, computed in 64 bits. `StartPage` checks an entry's tag and returns its page. With these, the new reader works in stages on whatever front it is given. With nothing, it asks for the header. With the header, it asks up to the directory's end. With the directory, it asks for enough bytes to cover every block's fixed part at once, not one block at a time. Then it is complete, with blocks that carry counts and lengths but no record samples. It also reports the length the image has by its heads. That length should match what `ReadMemoryImage` gives for the whole image.

The edge cases matter because the requested size goes straight to a reader of slow memory. Each request must ask for strictly more than was given. Otherwise a caller loops forever. A request must never point past the real image. A start page far beyond the memory, such as 0xFF01, must be refused rather than turned into a huge request. So must a block 0 that starts over the header. Erased memory full of 0xFF has to fail on the header check. The usual `ExpectValue` messages still name the part at fault.

For tests, I'll drive the reader the way a memory reader would. The driver gives exactly `bytesNeeded` each time and asserts progress. For a three-block image with an empty middle file, the heads should match the whole-image reading field for field, with no `firstXyz`. It should take four steps. The last head should end well before the image's end, which proves the records are never asked for. Every truncation of the example should be incomplete until it reaches 256 + `kBlockFixedBytes` bytes, then complete. Changing any single byte in that front to a handful of values should either describe the image, ask for more, or throw `EInvalidImage`, and never crash or read past.

The callers of `ReadMemoryImage` should behave exactly as before, since its checks are only regrouped. The offset-locating code that maps bytes to header, directory and block parts probably works from these heads too. That still needs a look to confirm it accepts contents without record samples.